When the keyboard refuses a macro write, the slot that was reserved for the key via checkMacroId stays marked as taken until the next apply or restart. The key never plays that slot, so the reservation is dead weight, and enough refused writes use up every slot so no key can get a macro. A refused write should free a slot that its key does not play. A macro rewritten into a slot its key already plays should keep that slot, because the device still plays it there.

Right now setMacro in FDeviceQuenby_8a returns writeMacroRecord(...) ? 1 : -1, and HKeyBoardQuenby_RGB does the same with writeMacroRecordAt. A failed write never touches m_macroSlots. By then checkMacroId has already recorded the key against the slot, so the slot looks owned even though the key table never points at it.

Clearing the slot on every failure is wrong. If the key already plays that slot and this was a rewrite in place, the device still has the key playing it, and freeing the slot would let a second key take it while the first still uses it. So I only give the slot back when the key recorded for it does not decode to KFuncMacro with that slot code on the device's key table. I'm adding giveBackUnplayedSlot on the base class; it takes m_stateLock itself. The key-table check goes in a virtual playsMacroSlot that the RGB model overrides. The base reads m_image.keyCode at positionOfKey. The RGB model reads m_keyTable, bounds-checks the position, and decodes with the FullSize codec. An unknown key position counts as not playing the slot. An empty slot (-1) is left alone.

The test is data-driven over both cases. It reserves a slot for key 14, optionally binds that key to it with setKeyFunction, and fails the write at that slot's record address. It then checks that the slot reads -1 or stays 14. After clearing faults, key 15 should get the same slot only in the first case, and its macro write should succeed.